Handing chunks from the maker to the taker costs more than it should. Every chunk is emptied before the maker fills it again. When a chunk then grows, the standard vector zero-fills storage that is about to be overwritten. For a block of primes, that is as dear as filling it.

The maker's thread also only works in bursts: it ends and later restarts. That suits the prime search, whose taker makes a system call per value, but not a taker that would rather keep one thread waiting.

I want chunks grown without that zeroing, their old storage and size reusable as they are, and a choice between a maker thread that stays alive and one that works in bursts.

Today ChunksAhead::make_ahead takes the lock and checks whether stopping_ is set or ready_ already holds depth_ chunks. If so, it clears making_, notifies and returns, so the thread ends. Otherwise it fills a chunk through make_. In take, once ready_.size() falls to depth_ / 2, with threaded_ set, making_ clear, the work unfinished and no failure, a new burst is launched. Both make_ahead and the no-thread fallback in take call chunk.clear() before calling make_. A chunk always reaches the maker empty, and any resize it does value-initialises every new element.

That zeroing is the real cost. std::vector's resize goes through the allocator's construct with no arguments, which writes zeros. For a chunk of about a quarter MiB that is filled straight after, it roughly doubles the work. I want a vector type whose no-argument construct does default-initialisation instead, so new uint32_t elements stay uninitialised. I will write a small allocator deriving from std::allocator, with a rebind and a converting constructor, and a construct that uses plain placement new when there are no arguments and forwards them otherwise. Copies and explicit values are still constructed normally. The vector type itself can stay, because everything that iterates, clears or push_backs keeps working. I considered two alternatives. Reserving and pushing back still pays a capacity check per element. A raw array with a separate size would lose the vector interface that decide_block and the search loop use. I will give the new vector type a short name and use it across ChunksAhead's Make, take, ready_ and spare_.

Letting the maker skip zeroing only helps if the chunk keeps its size, so the clearing moves out of ChunksAhead. The Make contract changes: the chunk arrives holding what it held before, and the maker decides whether to clear or overwrite it in place. Every maker now has to handle this itself. The BlockPipeline lambda must call clear before decide_block, which probably appends. The test maker must clear too. decide_block, next_block, the search loop, the benchmark and the kernel tests all take the new type. The kernel tests compare against sieve_range's std::vector, so they need to build a std::vector from the range first, because == across different allocator types will not compile.

For the pace, I will add a choice passed to start and stored in pace_. When the pace is steady, make_ahead uses a unique_lock and waits on changed_ until stopping_ is set or ready_ has room. After that wait, the existing check only ends the thread when stopping. When the pace is bursts, behaviour stays as it is. take then has to notify changed_ after popping a chunk, or a steady maker would never wake. A steady thread keeps making_ set while it waits, so take's restart condition does not fire and no second thread is launched. I still need to confirm that stop sets stopping_ and notifies under the lock, so that a waiting steady maker is released and joined.

BlockPipeline should stay in bursts. Its comment and the class comment explain why: while a second thread lives, every system call costs more, and that taker makes a call per value.

For tests, the ordering test should loop over both paces as well as in_parallel true and false. Its maker must clear the chunk itself, and the test should check that all 10000 values come out in order. That covers the steady wait-and-notify path, the bursts restart path and the fallback that reuses the last chunk's storage.